An escape route that turns a corner is surveyed as several straight legs, each in its own area of the workbook. Today each leg is judged on its own. A route can then pass leg by leg even though its centre line taken as a whole breaks the 40:1 uniformity limit. I want a way to say which route a leg belongs to, kept in the workbook. The legs of one route should be summed up together: total length, point count, centre-line minimum and ratio. The route should never read better than any of its legs, and an open point should leave it incomplete.

Right now the escape survey code judges every survey on its own. A route leg gets a centre-line minimum, a max/min ratio and an outcome, and nothing links it to the other legs of the same corridor. EscapeFacts has no field naming the route, so there is nothing to group by. That is the root of the problem. Two legs with centre lines of 1 and 30 lx and of 2 and 41 lx each pass, at 30 and 20.5. Together the line runs from 1 to 41, which is over 40, so the route fails.

First I give EscapeFacts a routeName string, empty for a route of one leg. It has to survive the workbook round trip. That means a route_name column in the escape_survey table and in kEscapeColumns, and one more bound parameter on insert, written only for EscapeRoute kinds and empty otherwise. On read the name is checked against kMaxWorkbookText like the other workbook text. I extend the existing corridor facts in the workbook test with a route name so the round trip is covered. I still need to look at how the column interacts with the layout version and older workbooks.

The summing goes in a new escape_legs header as routeSummaries over a list of SurveyOutcome. I could fold route grouping into surveyOutcome itself, but that works on one survey and its points. A route spans several surveys, so a separate pass over the finished outcomes is cleaner and leaves the per-leg results as they are. Each RouteSummary carries its name, the legs' outcomes, the summed length and point count, the centre minimum and the combined ratio. Routes come out in the order they are first met, not alphabetically and not by survey id.

The edge cases decide the outcome. Surveys with an empty route name are single-leg routes and get no summary, so a lobby next to real routes adds nothing. If any leg fails, the route fails even when the combined ratio would pass. Route B shows this: a 0.9 lx point on its second leg is below 1 lx. An unmeasured point on any leg makes the route Incomplete rather than judging it on partial data. The ratio is taken over all centre-line values together, not as the worst of the per-leg ratios.

The test builds legs with a small helper. Each leg is one row of centre points, with NaN meaning an open point that stays unmeasured, so the test needs cmath. Legs are interleaved across routes A, B and C plus an unnamed lobby. The test should fix three summaries in first-seen order and check route A's two passing legs. It should also check A's length of 14.5, its four points, its minimum of 1 and its ratio of 41 giving Fail, then B failing and C incomplete.